The parser's nesting limit currently measures how deeply grammar rules recurse, not how deeply the query itself nests. As a result, the allowed depth depends on parser internals. It should count real nesting in the text, including CALL subqueries and procedure-call argument lists, so users get a predictable limit.

Today depth is counted in enter_level. Every memoised rule run increments depth_ and throws TooDeep once it would pass kMaxNestingDepth. Because of that, a single parenthesis in the query can cost many rule entries, and the effective limit shifts whenever the grammar changes. I am renaming that pair to enter_memo and leave_memo so it only handles memo bookkeeping. Counting moves to a level(start, body) wrapper placed around each bracketed construct other than a pattern's property map. Parentheses, lists, subscripts, CASE, REDUCE, FOREACH, shortestPath and map values get the same treatment elsewhere. reset also gains refusal state and a stack floor, which I still need to wire through.

In this file, call_subquery and explicit_procedure_invocation need it. I capture start before CALL or the procedure name, so a refusal reports the construct's beginning. The level opens after the opening bracket and encloses both the body and the closing bracket. Tests should check that CALL { CALL { … } } nested just past the limit is refused at the outer start position, and that the same query one level shallower parses. Procedure arguments containing nested expressions should count one level per parenthesis.